When a banner is printed to a width, each line is laid out twice. The breaking step lays a candidate piece out to measure it, then the printer lays the chosen piece out again to draw it. Long texts with many lines are slower than they need to be. Also, no line is drawn until the whole text has been broken. I want each line drawn as soon as it is found, and drawn from the layout its measuring already made. The output must stay exactly the same.

Today BannerPrinter::print calls breakToWidth to get the full QStringList of pieces, then loops over them. For each piece it renders, composes the grid, counts columns, flags overflow, notifies the observer and writes the placed rows. By then the measure has gone on to the other candidates, so RenderText has to lay each piece out from scratch. If a piece were drawn right after being found, the last text measured would usually be that piece. Its layout could then be passed on to the drawing.

So I'm moving the per-piece body into a private printPiece. With no width, print calls it once on the whole text. With a width, print hands breakToWidth a callback that calls printPiece. This needs a callback overload of breakToWidth, and I'll keep the list form as a thin wrapper over it. printPiece gives RenderText measure.lastMeasured(piece) as well. That has to come back empty when the last measurement was of another text, and when not even a cluster of the piece fitted. In that case the drawing lays the piece out anew, as it does now. The drawing side also has to refuse a cached layout it can't draw, such as one with a control character.

Tests should pin that the pieces handed over one at a time equal the list form. Whenever a piece fits, the last text measured should be exactly that piece. Drawing from a measured layout should match a fresh layout underlined, italic from the glyph cache, and stretched. A measure of a different text, or one with a control character, should not be used. Overflow and the observer's calls should stay the same per piece.